When a tile is lowered as one layer of a power harvest, the world shows nothing special. The faction's "Tile_Drop_Powerharvest" effect should play at each of the layer's drop frames, so that the power harvest reads as its own event. Ordinary tile lowering should look the same as it does now.

TileLowerAction currently knows its tile, the animation type, the faction and an optional impact time. In Update it advances its timer and shows the impact effect once, when the elapsed time reaches impactTime or the animation ends. Nothing in it tells it that it is lowering a power-harvest layer, so it cannot show a drop effect for that case. I'll add a flag to the constructor that defaults to false, so existing callers keep their behaviour. Only the power-harvest caller then needs to pass true, and I still need to find that call site and update it. In each update frame I'll ask IsInDropWindow whether a drop frame for this faction falls between the elapsed time and the animation length, given FrameDelta(). If it does, I'll call View().PlayTileEffect with "Tile_Drop_Powerharvest" and the faction.

This check runs separately from the one-shot impact logic, so one layer can fire the effect more than once. I need to confirm how IsInDropWindow handles a faction outside 0 to 3, because the impact code clamps that case to 4 on its own. The test view can now record effects. A test should check that a power-harvest layer plays the effect at its drop frames and that an ordinary lowering never plays it.